The Debian package for the Vexolink NMS ships only the station program (vexolink-nms) and the element simulator (vexolink-element). The command-line tool, vexolink-cli, is built but never installed, so people who install the package cannot script or query the system from a shell. The package should also install vexolink-cli as an executable in its programs folder. Its Depends field should declare the Prometheus C++ runtime libraries the tool needs, core and pull, so that installing the package on a clean machine brings everything in.

Today the packaging test builds and installs the .deb and then checks several things. It checks the Version field. It checks that Depends lists a fixed set of libraries: libc6, libstdc++6, the Qt 6 core, gui, widgets and network libraries, and qt6-qpa-plugins. It checks that the installed bin folder holds exactly vexolink-element and vexolink-nms, in name order. Two other tests, about where an ordinary user's store ends up, also check that bin holds exactly those two entries afterwards, counting hidden ones. That proves no store or write probe was left behind. Both tests assert a full listing, not "contains". So any new program in bin breaks all three unless the expected list grows.

The need is to ship the CLI. The packaging side (the install rules and dependency setup) still needs a look for how it picks up programs. Probably the CLI target needs an install rule into bin, and the package's Depends must include the Prometheus runtime. The tool probably links prometheus-cpp core and pull, and that should be checked. I expect the package names libprometheus-cpp-core1.0 and libprometheus-cpp-pull1.0 to show up in Depends. I'll test for them by name, not loosen the test, because a missing runtime dependency only fails on a user's machine.

In the test I'll add a kCli constant next to kStation and kSimulator. I'll use it in all three exact bin listings and put it first, since QDir::Name sorts "vexolink-cli" before "vexolink-element". I'll keep exact listings rather than switching to a "contains both programs" check. The store tests depend on exactness to show nothing stray was written into the program folder, and the main test's promise is "these programs and nothing else". I'll also assert that bin/vexolink-cli is executable, like the other two, because a plain file installed without the execute bit would still pass the listing check.

For Depends, the existing regex anchors each name between the start or ", " and a space, comma or end. That keeps "libprometheus-cpp-core1.0" from matching on a prefix of some other package. The dots in the version suffix are handled by QRegularExpression::escape, so the new names fit the same loop. I'll just rewrap the initializer list.

What the tests should pin down: the package declares both Prometheus libraries in Depends, the CLI is installed and executable, and bin holds exactly the three programs, both in the main check and after the ordinary-user store scenarios. The test name still says "both programs" and the comment says "the two programs". Renaming the test is a separate decision, but the comment should be updated to match.